The tank test scenario can only reach its simulated sensor through a serial modem port. The tank now supports HART-IP over a network link, but no scenario test drives it end to end against the simulated sensor. Tests should be able to run the same tank against the same sensor over HART-IP, with a gateway in between, so that network-specific timing, such as fast-cycle request spacing, can be checked.

Today TankScenario builds a SimulatedSensor and gives the TankController a PortFactory that wraps it in a SimulatedPort, so every scenario is serial. The channel factory now accepts a SocketFactory for ctNetwork devices. I can keep the scenario's sensor, tracing and view log as they are and only change how the tank reaches the sensor. I add a trailing Link parameter that defaults to Serial, so existing callers are unaffected. For Network I set the device's CommType to ctNetwork and give it a loopback IP_Address. I create a HartIpGateway in front of the sensor and set options.sockets to return a GatewaySocket bound to that gateway.

The gateway has to be a member that outlives the tank and is built before the TankController, because the socket factory captures this and dereferences gateway. The sensor's onTrace hook still records what is sent, so the test logs work the same on both links. A test should pin down that over HART-IP each request goes out kGapMs after the previous reply, since whole frames arrive at once. It should skip the first couple of sends, where the generic identity read waits for the model's choice.